The VTC synthesis passes (noise, VOI signal, sphere signal) cannot run without the plug-in host. They fetch predictors and VOI voxel lists from the host, read the global random generator, and hard-code the baseline (100), the noise amplitude (5), the signal scale (3) and the flipped-space rules. Because of this, the benchmark and any test have to fake host entry points just to call them. The passes should work on data the caller hands them, with the caller choosing the levels and the random stream. The plug-in's simulated values must stay identical, bit for bit.

Today `fillNoise` takes a seed pointer and pulls its generator from `random::generatorState()`. The baseline and amplitude are fixed at `kBaseline` and `kNoiseAmplitude`. `fillVoiSignal` takes a `VOIsInfo`, a predictor index per VOI and a seed. It asks the host for each predictor and each voxel list, decides the flipped convention from `kFlippedReferenceSpace` and `kFlipOrigin`, and logs a line per VOI. It reports failures through `SignalOutcome`. `fillSphereSignal` also fetches its predictor by index. The header includes `plugin/host_interface.h` for these calls. So the benchmark defines `hvGetVersionOfHelvara`, `hvGetPredictor` and `hvGetVOI` as extern "C" stubs, backed by file-level vectors, only so that it can link and time the signal passes.

The problem is the boundary, not the arithmetic. The passes mix two jobs: producing values in a fixed draw order, and gathering inputs from the host. I want them to do only the first. The noise pass will take the levels (baseline and noise amplitude) and an explicit stream, meaning a generator state plus the caller's seed variable. The signal passes will take an effect time course already in data units. The VOI pass shrinks to a single voxel-list pass: a triple array, a count, and a convention saying whether the triples are flipped and around what origin. Both signal passes return only the number of voxels outside the grid. Missing predictors, missing voxel lists, the per-VOI loop and its progress line all move to the caller, which already talks to the host.

I could leave the host calls in and inject callbacks, or just move the constants into parameters. Callbacks would keep the host's shape (indices, `VOIsInfo`) inside a numerics file and would still force tests to build fake host records. Passing plain arrays is simpler and lets the benchmark drop its stubs entirely. An explicit `DeviateStream` matters too, because the draw order is part of the result. The caller must decide whether the signal passes continue the noise pass's stream, and right now that is implicit in a global.

Bit-identical output is the main risk. The old value was ((3 * p) + 100) + (5 * g) in single precision. If the plug-in computes the effect as the float product 3 * p[t] and passes it in, (e + b) + (s * g) gives the same rounding. I must not fold the baseline into the effect, or change the grouping in any other way. Voxels outside the grid must still consume their `timePoints` draws, and the noise pass keeps time outermost and x innermost. A seed of zero or less still restarts the sequence at the next draw, because the stream just passes the seed pointer through. The flipped mapping (X, Y, Z) = (origin − c1, origin − c2, origin − c0) has to match what the old code did for reference space 3 with origin 128.

Other code changes with this. In the plug-in, the caller builds the effect arrays, probably in a `std::vector<float>` per predictor. It fetches voxel lists, picks the convention from the VOI's reference space, logs "VOI i / nv", and reports missing inputs itself. It also switches to the `host_table` names and gets its generator from `random_state.h`. The implementation replaces direct `gasdev` calls with draws from the given stream. The benchmark passes its own levels and `{generatorState(), &seed}`.

Tests should pin the noise output to what the old constants gave for a fixed seed, on every vector path. They should check that a voxel-list pass and a sphere pass match the old values for a given predictor. They should check that the skip count is correct and that out-of-grid voxels still advance the stream, and that a flipped list lands on the same voxels as before.